HashFileRange accepts a reusable read buffer but sizes it only when the buffer comes in empty. A buffer that arrives already small keeps its size, so later, larger ranges are hashed in needlessly small reads. Whatever the caller passes in, hashing should read in reasonably large blocks while keeping memory bounded.

The header currently promises that HashFileRange sizes the buffer only when it is empty. So reuse across calls depends entirely on whoever filled it first. If an earlier caller left it small, every later range is fed to the hasher in small blocks. I want the function to grow the buffer itself, up to a fixed ceiling of 256 KiB. An undersized buffer then gets enlarged, and a huge range never allocates more than that. The contract stays the same otherwise: it returns the count fed, a shorter count when the file ends first, and -1 on a read error or once *pAbort is raised. The header comment has to describe the new growth rule.

The partial-limit test in MatchTest, PartialLimitDecidesWhatIsCompared, goes away in the same effort. That test pins 80 versus 81 KiB limits across the checksum, CRC32 and contents criteria. The matching code that uses these limits probably changes alongside this, and that still needs a look. Tests should pin down three things: a pre-sized small buffer still yields correct hashes, a range larger than 256 KiB hashes correctly across several blocks, and the count returned at end of file is unchanged.